When the application is asked to quit while a file dialog is open, the dialog keeps running, or its loop ends without a clear outcome. The wanted behaviour is that a quit request closes any open file dialog as if the user cancelled it. The app can then shut down cleanly without leaving a modal dialog in the way.

In RunFileDialog the modal loop runs until the dialog window goes away or TemplateDialogEnded reports an end. Afterwards, if the window still exists, the code reads the end result into result. RunModalLoop is changing from a bool to a ModalEnd value, so that a quit request arriving through RequestQuit can end every loop above the requesting window's own loop. When that happens here, the dialog has not ended at all. Reading TemplateDialogEnded into result would then take whatever the dialog holds, which is not a real answer.

So I capture the ModalEnd and only read the end state when the loop did not end with QuitRequest. result keeps its prior value, which is probably the cancel/false outcome, though I should check that. The dialog is still torn down by the existing EndModal and DestroyWindow path. A test should open a file dialog, issue a quit request for an outer window, and check that the call returns as cancelled.